Every whole-file write goes through a named temporary file that is created beside the target and then renamed over it. For image output encoded in memory and written in one go, this costs extra. In a folder of thousands of files, the extra create and rename add roughly an eighth more system time. A run that is killed partway also leaves stray temporary files behind. Where the system allows it, such files should appear under their final name without any temporary entry. The existing guarantees must hold: the file is replaced whole, nothing is left behind when it is abandoned, and a link at the target is never written through.

Today the `WholeFile` constructor always calls `makeTemporary`. That function tries process-number-plus-counter names until `detail::createNewFile` stops failing with file_exists, and it keeps the descriptor in `kept_`. `write` goes through `writeContents` with the temporary path. `commit` closes the descriptor, calls `replaceFile` from the temporary to the final path, and tells the folder index about a rename. Every file therefore costs a create and a rename in the target folder, and a killed run leaves a `.vexmor-tmp` entry behind.

Callers that fill the file only through `write()` do not need a name until commit. So I'll let the caller say so with a `Filling` argument that defaults to the old behaviour. Only the image writer opts in, and only when the platform encodes in memory. I won't make unnamed files the default: other callers may open the temporary by path or use the ofstream commit, and on Windows the encoder opens the file by name, so that side just reports operation_not_supported everywhere. When `createUnnamedFile` fails for any reason, the constructor falls through to the named path. That path then reports whatever is actually wrong with the folder, such as a missing directory, so the failure messages stay the same.

Naming is the hard part. On POSIX, linkat only makes a new entry, which is what keeps links from being followed, but it cannot replace an existing file. In `commitUnnamed` I first try `nameKept` at the final path. If that succeeds, I note the entry as created rather than renamed. If it fails with file_exists, I still need the collision-retrying loop, now to give the open file a temporary name. So I'll turn `makeTemporary` into a template that takes the "make an entry at this name" step as a callable. The constructor passes `createNewFile`, and the fallback passes `nameKept`. Once the file has a temporary name, I clear `unnamed_`, close the descriptor and hand off to the ordinary `commit()`. That replaces the final entry, link or file, by rename. If anything fails after that, the destructor removes the temporary name as before.

Close errors now matter. Some file systems report a failed write only when the file is closed. In the direct-naming case the file is already visible by then, so `closeKept` has to return an error code instead of void. On failure I remove the just-created final name; it held nothing before, so this restores the folder. The Windows stub and the named `commit()` path need the new signature. The named path still discards the result for now. The destructor probably needs to close an unnamed descriptor it still holds, which I should check.

Other pieces go in platform code. `writeKept` writes straight to the descriptor. `createUnnamedFile` uses O_TMPFILE and refuses to open when /proc/self/fd is unreachable, because without it the file might never be nameable. `nameKept` tries linkat with AT_EMPTY_PATH first. After that gets ENOENT, it goes through the /proc entry instead and, once that succeeds, remembers the refusal.

The test should use a folder that already holds `old.bin`. Abandoning both a new name and an existing name must leave only `old.bin` with its old bytes. Committing must give the written text under both names and no stray entries. On non-Windows, committing over a symlink must leave a regular file with the new bytes while the link's target keeps its own contents.